Producing a report's graph images is slow: every exposure's images are drawn and written as JPEG files one after another, on one thread. Reports with many exposures take a long time. The images should be drawn and encoded in parallel across exposures and graphs, while the files on disk stay exactly as they are today: same names, same order, same failure behaviour. That requires being able to encode a bitmap into a JPEG held in memory, not only straight to a file. Writing to disk can then happen afterwards, in a fixed order.

Today the JPEG writer only opens a path with fopen in "wb" mode, hands the FILE to libjpeg, and on Finish flushes and closes it. Its result is 0 or -1. The full-disk case only surfaces on flush or close, which is why Finish checks both. WriteJpeg opens, feeds the bitmap row by row and finishes. The graph code calls it once per image through a small helper that builds the dat/guiexp_<k><suffix> path. This ties drawing and disk writing together, so the work cannot be spread over threads and still come out in a fixed order.

What I need is an encode-to-memory path with exactly the same encoder behaviour. The simplest route that keeps everything else untouched is still a FILE*, obtained from open_memstream instead of fopen. libjpeg's stdio destination keeps working unchanged, and the error manager, scanline handling and Complete all stay as they are. The other route would be a custom jpeg_destination_mgr or jpeg_mem_dest. That would mean a second code path in Start and Finish with its own buffer handling, while the existing flush/close failure logic already fits a stream. So I split Open into the file-opening part and a shared Start, and add OpenMemory that clears the caller's string, records a pointer to it, and opens the memory stream. Start still resets the encoder and returns -1 when the FILE is null, which now also covers open_memstream failing.

The subtle part is lifetime. open_memstream's buffer pointer and size are only valid after fflush or fclose, and the buffer must be freed with free, hence cstdlib. So closing moves into one CloseFile routine. It does the fclose, and when a memory buffer exists it copies it into the caller's string and frees it. Release, on the failure and destroy path, and Finish both go through CloseFile, so the buffer is never leaked and never read before it is final. On failure, whatever bytes were produced still land in the string. That matches the promise in the header that a failed file keeps the bytes made before it failed, with the "complete" flag telling the writer it is partial. OpenMemory calls Finish first if an encoder is already open, like Open does, and rejects non-positive sizes before touching anything except clearing the output.

WriteJpeg and the new EncodeJpeg share the row loop through a local WriteRows, so the two cannot drift apart. The graph side then switches to jobs that call EncodeJpeg into EncodedGraphs and a separate ordered WriteEncodedGraphs. The file-byte writer and the parallel loop are other pieces that this relies on and that need to exist alongside.

Tests should check that EncodeJpeg of a bitmap gives bytes identical to what WriteJpeg writes to a file at the same quality. They should check that zero or negative sizes return -1 with an empty string, and that reusing one writer for memory then file (or the reverse) works. Running the full graph encoding with 1 and with several threads should produce byte-identical files.